The survey report code repeats itself. The "kvt318 major.minor.patch" version text is built twice: once for the PDF creator field and again for the "Software" row in the facts table. If the format ever changes in only one place, the two will disagree. The facts section also declares a locale that nothing uses. Turning a radio mode into its display name takes a long switch for three fixed names. I want this tidied without any visible change. The PDF metadata, the Software row and the mode names ("FSK", "LoRa", "Air Monitor") must read exactly as they do today.

Today `ReportDocument::write` passes `setCreator` a `QStringLiteral("kvt318 %1.%2.%3")` filled with `KVT_VERSION_MAJOR`, `KVT_VERSION_MINOR` and `KVT_VERSION_PATCH`. `ReportDocument::facts` builds the same string again for the "Software" row. In `facts` there is also a `const QLocale locale;` that no row reads. `modeName` returns an empty string for an empty optional and otherwise switches over `RadioMode::Fsk`, `LoRa` and `AirMonitor`, with a trailing `return {}` after the switch.

For the version text I'll add one helper in the anonymous namespace, next to `figure` and `channelNumbers`, and call it from both places. The text stays untranslated, as it is now. The unused `locale` goes, since nothing in the rows list refers to it. For `modeName` I'll keep the three names in a `constexpr std::array` of C strings, in enum order. I'll index it with the mode cast to `std::size_t` and wrap the result in `QString::fromLatin1`. The names are plain ASCII, so Latin-1 gives the same text as the literals did. `<array>` needs including. I could keep the switch, since it is the more defensive form, but the table keeps the names together in one short function. I'll put a comment beside the table saying it follows `RadioMode`'s order.

The table is correct only if `RadioMode` is declared as Fsk, LoRa, AirMonitor with values 0, 1, 2. I still need to check the enum's declaration for that, and for any explicit values. The switch also had a fallback for a value outside the enumerators. The table has none, so an out-of-range cast would read past the array. That fits only if a `RadioMode` can never hold anything but its three enumerators. I'll confirm that where modes are parsed from the receiver or a recording. If that can't be guaranteed, a bounds check that returns an empty string is worth adding. A `static_assert` tying the array size to the enum's last value would also help, if the enum makes that easy to express. The empty-optional case still returns an empty `QString`, so whatever shows "none" for a missing mode keeps working.

A test should pin down `modeName`'s output for each of the three modes and for `std::nullopt`. That will catch any later reordering of the enum. It should also check that the PDF creator field and the Software row are equal and match the version macros. If the report is only testable through its PDF bytes, then comparing the creator metadata and the rendered facts before and after the change is the practical check.